If the program is killed or crashes while a slot write is in flight, the history file has no trace of that write. The slot may have changed anyway. The write should appear in the history, and it should be clearly marked when its outcome was never recorded.

Today a change reaches the history only through noteChange, after the write has finished or failed, and it carries a result such as "erased" or "written" from ChangeResult::done. When the process dies between sending the request and getting the answer, nothing is written. Yet the unit may already hold the new text. The fix is to record a row before the request goes out. I need a result string for that row, "sent", and a second string, "sent, no outcome recorded", for when the history is read back and that row is never followed by a real outcome. I also need a small noteSent helper beside noteChange that records with the "sent" result.

I keep these as plain strings in ChangeResult, like the existing results, rather than adding a flag field to SlotChange. That way the CSV row format stays the same. The reader then has to join each sent row with the later outcome row that has the same endpoint, unit, slot and written text. Probably an earlier sent row for the same write stays unresolved. A sent row that is never matched has to surface as noOutcome, and the history dialog should explain what that means in a tooltip. BulkRun::writeSlot needs to call noteSent only after the pause succeeds and just before the exchange. Tests should pin down that a sent row followed by its outcome shows up as one row, that an orphaned sent row shows as noOutcome, and that unrelated rows are left untouched.